Saving the layout looks up each node's file name twice. It happens once for the stored config path and once for the "realName" field. Every save does this for every node, so the cost grows with the tree. Each node should look up its name only once per save, and the saved output should stay exactly the same.

Right now nodeObject calls node->getRelativeConfigFullPath(), and that function calls getNodeRealName on the node key internally. A few lines further down, nodeObject calls getNodeRealName(key) again to fill "realName". Both calls get the same key and should give the same answer, so the second lookup is wasted work in code that runs for every node on every save. I could cache names inside XHexagon, but that would risk stale data when names change. The simpler fix is to let the caller pass in the name it already has.

So I add an overload, getRelativeConfigFullPath(const QString& realName), and keep the old no-argument version forwarding to it with getNodeRealName(m_strNodeKey). Other callers stay correct that way. In nodeObject I compute realName once from key and use it for both "configfullpath" and "realName". A node without a stored file name, such as a root, still has to behave as before. A test should check that both fields in the saved JSON are unchanged for root nodes, in-place nodes and moved nodes.